When a person is split off a reservation in the edit dialog, the extra services are shared out between the kept reservation and the new part by entry position, not by which service each entry is. If the two records list their extras differently, quantities land on the wrong service or on entries the part does not have. Each share should go to the matching service, consistent with every other split and combination path.

Today splitOffPerson walks storedRecord's z_anzahl entries by clKeyIndex while the key exists. It splits each quantity with clQuantity::split by the weights and writes share 0 into kept and share 1 into part under the same z_anzahl key. That only works if part's entries line up index by index with storedRecord's. It also writes a z_anzahl into part even where part has no extra at that position. divideExtras in the split-parts code has the same positional pattern. The held-version paths call clExtraShares::shareAsHeld instead, which probably already matches by service. So one reservation is shared out two different ways depending on which path runs.

I want a single routine in clExtraQuantities that every caller uses. It walks the zusatzleistung_id entries of the last record, which is the new part holding only what was shared. It finds the same service in held with entryOf, using "0" when held has none. It splits by the weights and gives records[c] share c under that record's own entry for the service. A record without the extra stays as it is, and an extra booked twice answers with its first entry. splitOffPerson, divideExtras and the former shareAsHeld callers then all go through it, and the clExtraShares include goes. Whether anything else still uses clExtraShares needs a look before removing it. A test should split a record whose part lists extras in a different order than the original, and check that each service's shares add up to its original quantity. It should also check that a service missing from held yields "0" shares.